Sorting a document's cues by start time copies every whole cue on each pass of its merge sort. That is a lot of data to move when cues are large. The ordering also lives only inside the document sort, so a writer that needs the cues in start order cannot get that order without reordering the document itself. The LRC writer, for example, has to emit unsorted input in time order and keep equal starts in document order. The sort should stay stable and O(n log n), and still leave the document untouched when memory runs out.

Today `sub_doc_sort` returns early when the cues are already in order. Otherwise it allocates one scratch array of `n` `SubCue`s and runs a bottom-up merge sort that ping-pongs whole cues between `doc->cues` and the scratch. If the result ends up in the scratch, it copies back. Ties take the left run, so the sort is stable. The cost is that every pass moves full structs. The merge logic is also private to this function, so any other code that needs the start order would have to copy it or mutate the document.

My plan is to move the merge into the cue store as a routine that sorts an `int32_t` index array by `cues[index].start_ms`, using an index scratch of the same length. It keeps the left-run-on-ties rule, so it stays stable. It also caps the width doubling at `n` so the width cannot overflow. `sub_doc_sort` then takes one `SubScratch` block sized for `n` cues plus two index arrays, with the size going through `sub_size_mul_add`. It fills the identity order, sorts the indexes, gathers the cues into the moved area in a single pass, and copies them back. The passes now shuffle 4-byte indexes, and each cue moves twice in total. `cue_count` is `int32_t`, so the indexes fit. A writer can later call the same routine to walk cues in order without touching the document; probably the LRC writer wants this, which still needs a look.

The edge cases stay as before. A null doc returns `SUB_ERR_ARGUMENT`, sorted input returns early, and a failed allocation returns `SUB_ERR_NOMEM` before anything is written. Because `SubScratch` frees itself, the explicit `sub_free` goes away. `retime_done` still runs after a real sort. Tests should pin down three things: unsorted input comes out ascending, cues with equal starts keep their document order, and an out-of-memory run leaves the cues unchanged.